Each benchmark and end-to-end program keeps its own private copy of the same helpers: a no-op log, a throwaway dbus-daemon for the session bus, the bridge simulator launcher, child-process wrappers and fake ports. These copies have already drifted apart. For example, one bus helper kills a stuck daemon while others only terminate it. The benchmarks should share one maintained set of test-support helpers, so that fixes land in one place and every caller behaves the same way.

In this benchmark, the session-bus cover test defines its own NullLog and a PrivateBus class. PrivateBus starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits up to 10 seconds for the process to start, polls up to 100 times at 100 ms for the address line, then reads and trims it. On destruction it terminates the daemon, kills it if it has not finished within 5 seconds, and waits again. The HTTP transport benchmark carries near-identical copies of the log and simulator helpers, and the measurement program of the log and child helpers. The end-to-end process helpers are moving into a shared support namespace, glowcast::testing, so the benchmarks can use them directly.

Here I drop the local classes and include support/private_session_bus.h and support/recording_log.h. I bring in glowcast::NullLog with a using-declaration, and construct glowcast::testing::PrivateSessionBus where PrivateBus used to be. QProcess is then no longer needed in this file. What must survive is the contract the benchmark relies on: address() returns an empty string when the daemon fails to start, so the existing SkipWithError path still fires instead of hanging. I still need to check that PrivateSessionBus keeps bounded waits and the kill fallback on teardown, and that NullLog really lives in the glowcast namespace in the recording-log header. The build must link this benchmark against the support code. A test of the shared bus should pin down both a non-empty address on success and an empty one when dbus-daemon is missing.